The session checker still warns that a PasswordHash setting it does not recognise means passwords are stored in the clear. An unrecognised value now leads to new passwords being hashed with argon2id, so the warning misleads operators. It should report what actually happens.

CheckSession warns only when PasswordHash is non-empty and the parsed session.storage came out as member::PasswordStorage::kClear. The text says the value "selects no hashing this program knows: passwords are stored in the clear". Unrecognised values no longer fall back to clear storage; they fall back to argon2id. Under that rule the condition is wrong in two ways. It keys on the resulting storage, which no longer marks an unknown setting. And its message describes the old fallback. Separately, PasswordMatches now treats any stored value it cannot check as Argon2id as a clear password, even one that begins with "$argon2".

I will test the setting itself with member::IsKnownPasswordHash instead of inferring it from storage. That keeps the checker on the same rule the loader uses. The message becomes "is no value this program knows: new passwords are hashed with argon2id". An empty setting must still draw no warning, so I need to confirm that IsKnownPasswordHash accepts an empty value; it probably does, since empty is the default. Tests should cover three cases: an unknown value warns with the new text, a known value stays silent, and an empty one stays silent.